The tool recognises only Delphi 4, Delphi 5 and Visual Basic 6 as host IDEs, so Lazarus users get no host entry. Lazarus should be supported as a host with its own description and registry location. Existing hosts must keep their ordinals, because saved settings and the dialog depend on them.

THostTool is a one-byte enum counting from zero, and the comment says the dialog maps list positions onto these values, so the order is binding. I add Lazarus as a new last value. Putting it anywhere else would shift ftVB6 and the entries after it. The enum test already pins ftVB6 at 4; I add a check that Lazarus is 5. Since kHostTable is indexed directly by the ordinal, it needs a matching "For Lazarus" row appended at the end. In SetHostTool, the bound guarding the table lookup has to move from ftVB6 to the new last value. If it doesn't, Lazarus falls back to the ftUnknown row.

UnhandledPath switches on the host, so Lazarus needs a branch. Like VB6, it should return the folder of the running executable, because the Lazarus install tree holds the examples and the IDE's own packages. Tests should check the Lazarus description and registry key, that VB6 is unchanged, that the value one past the new last entry still maps to the unknown row (description "XXX") while keeping the version it was given, and that a bare executable name gives an empty path. Any other switch over THostTool probably needs a look too.